While a race is stopped, the course, car and driver choice lists blink to show missing input. Their background is set in several places: the blink timer, the car and course handlers, and the driver list when it loses focus. They can disagree. One owner should decide the colour, so the blink behaves the same for every list.

Right now the DriverPanel constructor connects each slot's `Cmb_Driver` `lostFocus` signal to a lambda that paints the list white. The `NoInputBlink` toggle also writes that background, flipping an empty list between `kBlinkColour` and white. On start or resume it forces set-up cars back to white. `SlotChoice` paints the car list white on choice and the course list white when focus leaves it. With this many writers, an empty driver list that loses focus turns white until the next blink tick flips it again. That is a flicker nobody owns. I'm moving the blink into a single owner reached through the handlers, and `MainWindow::missingInputBlinkTimer` will delegate there. So the white reset on focus loss goes away here rather than being kept as a local exception.

The `entryChosen` and `Btn_DriverInfo` connections and the driver-table timeout stay as they are. Whoever takes over the blink probably needs to cover what these writers did: white once an entry exists, and white for set-up cars while timing. That needs a look when I place it. A test should pin down three things. An empty driver list keeps blinking after focus leaves it while stopped. A filled list stands on white. Starting the race leaves every set-up car's lists white.